When `kdx-cli debug-log` cannot create its debug log, it says only that the log "could not be created". It does not say why, for example that a symbolic link or a pipe already stands at that path, or what the system reported. Users need the actual cause so they can fix it.

Today the command opens debug logging if it is not already on and writes the comments. It reads the log's name and path, closes the log if it opened it, and then judges success only by whether the path is empty or `stat` on it fails. That check cannot tell a refused opening apart from anything else. It also cannot give a reason, because the only message it has is the path or the bare name. It is also weak when something other than a log file sits at that path: `stat` on an existing link target or pipe can succeed.

The library now reports why the latest opening failed through `ErrCheck_Debug_Log_Error`. I read that alongside the path, before `ErrCheck_Debug(0)` closes the log, so the answer belongs to this opening. If it is non-empty, I print it and return 1 ahead of the old `stat` check, which stays as the fallback. A test should place a symlink or FIFO at the log's location and check that the message names the path and what stands there, and that the exit status is 1.